Loading thumbnails for a topic is slower than it should be, especially on slow or network disks. Each batch of thumbnails is read from the shared file one record at a time, with several small seeks and reads per record, even when the records of the batch sit next to each other in the file (the usual case when a topic was added in one go). Batches of records that lie close together should be fetched with far fewer trips to the disk. Scattered batches, unusual layouts and truncated files must still load exactly as they do now.

Today `MakeBatch` wraps the run's shared file in a `TPositionedReader` so each task keeps its own position, and then decodes records at `positions[begin..end)` through it. Every record costs a few small seek-and-read calls on the underlying file. On a local SSD that is tolerable, but the per-call overhead adds up across a batch, and the records of a topic that was added at once are usually laid out in order, one after another. The batch already knows all of its positions before it starts, so the whole span could be fetched in one go.

I want a stream that sits where the positioned reader sits now and exposes the same `TStream` interface (Read, Seek, Position, Size), so the picture decoding code does not need to know. At construction it gets the batch's slice of positions as a `std::span`. If they are non-empty, sorted and non-negative, it reads one piece from the first position up to the last position plus an allowance of 64 KiB, clamped to the file size. Reads that fall completely inside that piece are served with `memcpy`; anything else (a record longer than the allowance, or data past the end of a short read) falls back to seeking and reading the real file. I prefer this to a general read-ahead buffer, because the decoder's seeks between records would keep discarding such a buffer. I also prefer it to reading the whole file, because that costs memory that grows with the file.

Memory needs a bound. I only take the piece if its length is at most the number of positions times the allowance, so a batch whose records are spread far apart just skips the piece and behaves like today. With batches of up to `kBatchSize` records that probably caps a piece at a few MiB. I use `make_unique_for_overwrite` so the buffer is not zeroed before it is filled. The edge cases I need to cover are an empty span, unsorted positions (I fall back rather than sort, because the piece must start at the first record), a negative position, and a file shorter than expected. For the last one I record the actual byte count returned as `FPieceSize` and check every read against it. The offset check must accept an offset equal to the piece size, so a zero-length read at the end still works. Seek forwards to the inner reader as well as updating my own position. Write returns 0, since this stream is read-only.

Beyond the new includes for `<cstring>` and `<span>`, I should check two things. The picture loader must only use the stream through the virtual `TStream` calls, and `TPositionedReader::Size()` must be callable where I need it.

A test should pin down that thumbnails decoded through the new reader match, byte for byte, those decoded through the plain file. It should cover a contiguous batch, a scattered batch that skips the piece, a record larger than the allowance near the end of the batch, unsorted positions, and a file truncated inside the piece.